On Linux, listing serial ports goes through QSerialPortInfo's udev walk, which takes about 12 ms and thousands of system calls. Work-ahead threading currently hides that cost at startup. I want Linux listing to be cheap enough to run on the spot, with the same USB ports, names, ids and order as before.

Today SystemPortCatalog::availablePorts asks QSerialPortInfo, which on Linux walks udev's whole device tree. That is slow enough that PortCatalog has a listAhead/takeListingAhead pair running the first listing on a worker thread, and SerialPort::refreshPortList has to prefer that future's result. I could keep tuning that threading. Instead I'll read sysfs directly. Walk /sys/class/tty, use readlink on each entry to find its place under /sys/devices, and skip targets under devices/virtual. Then climb the ancestors to the nearest one with idVendor/idProduct. That is the interface's parent for ttyACM and one level higher for usb-serial. Take product, manufacturer and serial from there.

Ports on other buses are dropped, since they are never listed. Keying a QMap by the device path should reproduce udev's device-tree order. The new function takes a sysfsRoot, so a test can use a fake tree. It should pin down ACM vs usb-serial depth, skipped virtual ttys, the strings read and the ordering. Once listing is cheap, the listing-ahead machinery and its test go away. Non-Linux builds keep QSerialPortInfo.